DosOpen hangs for ever when a named pipe (FIFO) is opened while nothing is at its other end. Opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. An OS/2 program that probes or opens such a path should not freeze. A pipe opened for reading should open at once. A pipe opened for writing with no reader should fail at once, including when it is opened with replace-if-exists. Once a handle is open, reads and writes should wait as they normally do. Programs also need DosQueryHType to report whether a handle is a file, a pipe or a device.

Today DosOpen's path for existing files calls OpenDescriptor with the host access flags plus the extra flags, in two places: the branch that opens the written path directly, and the later branch that may upgrade to O_RDWR for a replace. A plain open(2) of a FIFO waits for the peer, so both branches can hang. I will add O_NONBLOCK to these opens through a small wrapper. With that flag, opening a FIFO read-only returns at once, and opening it write-only with no reader fails at once with an error. Regular files ignore the flag.

O_NONBLOCK must not stay on the open descriptor. If it did, later DosRead and DosWrite calls on pipes and devices would return EAGAIN instead of waiting. So after the open I clear it with fcntl for anything that is not S_ISREG, using the stat I already have. In the first branch that is the fstat result, and I only clear the flag after RefusedAccess passes. In the second branch it is `existing`. If fcntl fails, I close the descriptor and return the error. For a regular file I skip the fcntl call. The replace case on a pipe still uses HostAccessFlags, not O_RDWR, so a pipe without a reader fails there too.

DosQueryHType has to exist as well. It rejects null output pointers and unknown handles, and it trusts the cached `regular` flag when that flag is true, falling back to fstat otherwise. The test should make a FIFO in a temporary directory and check five cases: a plain file gives HANDTYPE_FILE; the pipe opened for reading gives HANDTYPE_PIPE; the pipe opened for writing fails, both as open-existing and as replace; /dev/null gives HANDTYPE_DEVICE. It should also check that a bogus handle gets ERROR_INVALID_HANDLE. None of these cases may block the test.